Evaluating a definition from Python copies the input data more than once and keeps results in the call's monotonic arena. When a calculation never settles and rewrites values on every walk, that memory keeps growing. The data copy, the values maps and the result should share one storage that frees rewritten values, so memory stays bounded.

Right now `read_eval_inputs` default-constructs `ReadInputs`, so `out.data` is an object in the default storage. The Python entry point then hands the evaluator a result storage taken from the call's monotonic arena when there is one, else the data's storage. The evaluator builds its values map in whatever storage the data carries and probably copies the result map into the result storage at the end. With a monotonic arena, every value a non-settling calculation rewrites is kept until the call ends. I want the caller to be able to say where the data's copy lives. The evaluation can then adopt it without another copy when that storage is the bounded arena it works in.

So I am adding a `data_storage` parameter and constructing `out` with `boost::json::object(data_storage)`. The assignment `out.data = *members` then copies into that storage rather than replacing it. The parameter defaults to an empty `storage_ptr`, so existing callers keep the default resource. The header comment needs to say this. The Python caller passes its arena, and the evaluator checks whether the result storage is a `BoundedArena`. A test should check that data read with a given storage ends up reporting that storage, and that non-object data still gives an empty object in that storage.